The unit tests for the tool's own pieces (column ranges, non-uniformity figures, two-piece evaluation) have grown past what they need to cover, and this file is part of that. It has a column-range round-trip test alongside the malformed-list test, and a plot test that checks a rendered figure by counting pixels of each series colour against fixed thresholds. The aim is a leaner suite without those two tests, so that the file only covers range parsing errors and the uniformity arithmetic, and its header comment matches that scope.

Right now the file opens with a Failure helper that runs an action and returns the thrown error's status and message. It then has ColumnRanges.ExpandAndFormatRoundTrip, which parses "100-102,7,9-10", expands it and formats it back, plus the rejection test for malformed lists and the Uniformity tests. At the end sits Plot.DrawsEachSeriesInItsColorAndSkipsUnplottableValues. That test builds a Panel with a rising series and a series with no positive values on a log axis, draws a two-panel figure, asserts the size is 800 by 340, and checks pixel counts per colour: more than 150 for the blue series, and between 0 and 100 for the red one. That last test is the main reason to trim. It pins exact canvas geometry and loose pixel thresholds, so any change in font, line width or legend layout breaks it without a real fault. It is also the only reason this file includes plot.h and reaches into OpenCV drawing.

I am deleting the plot test outright rather than loosening its thresholds. A looser version would still depend on rasterisation details and would still pull the plotting header into a file that is otherwise about arithmetic. The round-trip test goes as well. What ExpandRanges and FormatColumns produce for well-formed lists probably shows up wherever the tool writes its parameters back out, but I still need to check that something else covers FormatColumns, including its empty-list case. If nothing does, this test should stay.

Once both tests are gone, the include of plot.h should go, and the file's first comment should stop mentioning the plots. I also need to check whether <limits> and the other headers are still used by the remaining tests. The Plot test used numeric_limits for its NaN, so <limits> may now be unused. The Failure helper and RejectsMalformedListsAsUsageErrors stay as they are.

This fits the trimming going on in the neighbouring test files: the two bit-for-bit polyfit tests are being merged into one, the simulated segmented-run test and the incomplete segmented CLI test are being dropped, and the gap-filling table test is being compacted. What should remain pinned here is that malformed column lists are usage errors, and that the two-piece curves switch at the breakpoint and clamp, which the Uniformity test still asserts.